The JSON reader parses objects and arrays with two copies of the same loop: open bracket, optional empty case, comma-separated elements with blanks between them, closing bracket. Any fix to that loop has to be made twice and can drift between the two. I want one shared implementation of the loop for both, with exactly the same accepted input and error behaviour as today.

Right now `Object` and `Array` each do the same thing. They `Expect` the opening character and skip blanks. If the closing character is next and the input is not at its end, they consume it and return. Otherwise they loop: skip blanks, read one element, skip blanks, consume a comma and continue, or else `Expect` the closing character. Only the element differs. For an object it is a quoted name, `:` and a value pushed into `Members`. For an array it is a value pushed into `Items`, both at `depth + 1`. I will lift the loop into a member template that takes the open and close characters plus a callable for one element. Each caller then passes a capturing lambda. I prefer a template parameter to `std::function` because it keeps the call inlinable with no type erasure in a hot parsing path. I prefer it to a flag-driven single function because that would mix the object-only name handling into the array case.

The rewritten comma test, breaking when `Peek() != ','` or `AtEnd()`, is the negation of the old continue condition, so the control flow is the same. The empty-container shortcut keeps its `AtEnd` guard. A trailing comma still leads into the element reader: an object still fails with "a name in quotes expected", and an array reaches `Value` on the close bracket just as before. Tests should cover empty `{}` and `[]` with inner blanks, nested containers, blanks around commas and colons, a missing close bracket, a trailing comma in both kinds, and a non-string object key. Each should produce the same result or failure as now.